Request bodies too large to keep in memory should still go to the check. The plan is to park them in a temporary file and send them from there. That needs the body collector to know how many body bytes it has counted and where the body starts in the record, even for bytes that never pass through memory.

Today body_sink::add writes the two-byte line_end separator before the first non-empty chunk, then appends the bytes to the record. It keeps no count, and it does not record where the body begins in the record's data. Spooling needs both. To move an already-parked in-memory body into a file, the caller must call truncate_data at the body's start offset. To write the file bytes, it must count them without copying them into the record, since api::add_data_file will send them from the file later.

I am pulling the separator logic into a private separate() so that add and a new add_outside share it. separate() also captures start from get_data_size() right after the separator. Both paths skip zero lengths, so an empty read still adds no separator. A test should check that body_start() points just past the separator, that body_bytes() sums both kinds of bytes, and that add_outside appends only the separator.